When a UTF-16 line is converted to UTF-8, a lone surrogate or a trailing odd byte silently becomes U+FFFD and is not counted as lost. The lost-character count should include these, as it already does for bad UTF-8 written as UTF-16, so that loss reports are accurate.

Today `convertLine` reads UTF-16 through `bytesToWide` and counts nothing there. When the target is a code page, the later wide-to-8-bit step counts each unit with no character as it writes "?". Toward UTF-8, though, `encodeUtf8` replaces a lone surrogate with U+FFFD and never counts it. The odd last byte probably also comes out of `bytesToWide` as U+FFFD. That makes it look the same as a U+FFFD the text really holds, so the encoder cannot tell them apart. I'll give `encodeUtf8` a `lost` pointer, have `WideCharToMultiByte` pass its own down, and count the odd byte from the line's length parity, but only when the target is UTF-8.

I won't make `bytesToWide` do the counting instead. A code-page target already counts the resulting "?", so that would count it twice. A U+FFFD the text holds must stay uncounted in UTF-8, though a code page still counts it as lacking. The header comments and `LossWatch` need updating too. `LossWatch` should read the reader's count for UTF-16 read into UTF-8 when no code-page recoding follows. A table test should cover both targets. It should start `lost` nonzero to check that counts are added, not assigned.